When the reader sets a setting back to its default, such as resetting the font size with Ctrl+0 or emptying the search text, the next save deletes that value from the stored settings. Instead, a value that is already stored should be overwritten with the default, so the reset is recorded and the next start still shows the default. A setting that was never stored should stay absent.

Today `WriteSettingValues` calls `DeleteSetting` for SearchString, SearchHebrew, FontName and FontSize whenever they are back at their default. `DeleteSetting` opens the product key for writing and calls `RegDeleteValueW`. As a result, the stored file loses the entry instead of holding the reset value. The file can also be replaced by another program between saves and is then merged by value, so an absent entry probably records no reset at all. A stored default is unambiguous.

I am replacing `DeleteSetting` with `ResetSetting(name, type, data, size)`. It opens `kProductKey` read-only and checks with `RegQueryValueExW` whether the value exists. Only if it does, it calls `WriteValue` with the default bytes. If the value itself is not stored, it does nothing, so a never-used setting does not create clutter. I share one four-byte `kZero` buffer across the types. SearchString is one zero byte as REG_BINARY, FontName is a two-byte empty wide string as REG_SZ, and SearchHebrew and FontSize are a zero DWORD. I still need to confirm that loading a stored 0 or empty string leads to the same defaults as loading with the value missing.

The test is renamed to `ValuesBackAtTheirDefaultAreWrittenAsTheDefault`. It checks that FontSize reads back as `DwordBytes(0)` and SearchString as a single zero byte, and that the never-stored FontName is still `ERROR_FILE_NOT_FOUND`. It then keeps the reload check. The file's header comment changes to match.